When another program cuts a shared table file short (as its pack would), reading a record that lies past the new end but still inside the file's last memory page quietly returns a record of zeros instead of failing. Such a read should fail as Corrupt, naming the file and saying where the file ends, just as a read past the last page already does.

In SharedFile::read, when the map reaches the record's end, the record is copied straight from the mapping through readMappedAt. A cut beyond that page is probably already caught by the mapped read or by the fallback to readAt, and readAt is what reports "file ends at byte". Within the last page, though, the system keeps the tail of the page readable and shows the bytes past the cut as zeros. So the mapped copy succeeds and hands back a blank record. I could stat the file on every read, but that costs a system call on the hot path. A cheaper check works: a real record's deletion flag is never a zero byte. So after a successful mapped read I return ok only when out[0] is nonzero. Otherwise I fall through to readAt, which asks the file itself and either returns the real bytes or reports the cut. A mapped read that fails still returns its status as it does now.

The existing test only truncates to 4096 and reads kRecords - 10. I want it to cover both cases. Each case works on a fresh copy of the file, so the truncations don't interfere. One case cuts at 4096. The other cuts at 1000 and reads a record near byte 2000, found from the header and record lengths read from the file's bytes. Both must give Corrupt with the copy's path, the "file ends at byte" reason, and eof().